The pagoric command-line tool can build and preview a project, but it cannot inspect or change several parts of a PROJECT.web file. A user who wants to work on the URL table, the home page, the eight security realms or the binary data file still has to open the editor. I want subcommands that list each of these and make the common edits: add, edit or remove URLs, set or clear the home page, set or clear realms, and remove bindata sources. Then projects can be maintained from scripts and terminals.

Right now this file defines the parsed-argument struct Args and the output Context struct inline, next to CCliLog. The table of Command entries returned by Commands() ends with preview. Each entry holds a name, a one-line summary, a usage string, the allowed flags, the options that take values, the minimum and maximum positional counts, and a handler. There is nothing that edits project contents. The new edit commands are large enough that they belong in their own source file, cli_edit. Those handlers need Args and Context, so I am moving both structs into a shared cli_args.h header instead of copying them. Both headers then get included here, and only the registrations stay in this file.

I am adding four entries: urls, home, realms and bindata. All of them take PROJECT.web as the first positional, so the minimum is 1. urls and bindata take any number of trailing URLs or sources, so their maximum is SIZE_MAX. home takes an optional URL, so its maximum is 2. realms --set takes N NAME USER and an optional PASSWORD, which makes the maximum 5. Modes such as --add, --edit, --remove, --none, --set and --clear are flags, and their operands come from the positionals. Field values such as url, function, type, size and realm are options with values. Every command accepts --yes, probably to skip a confirmation before writing. The handlers still need to check for conflicting modes and the wrong number of operands for the chosen mode, because the table only bounds the total count.

Tests should cover the listing output for each command and every edit mode. They should also check rejection when modes are mixed or when --set is given fewer than three operands. Finally, they should confirm that a declined confirmation leaves the file untouched, and that the project lock is still respected like it is for the existing commands.